When a playlist of tens of MB is rewritten in pieces, the rewriter works out the most bytes the text could take by walking the whole playlist. It does this even when the caller already worked that figure out to size its budget share. That repeat walk costs about a tenth of the rewriting. A caller that already has the figure should be able to hand it over and skip the second walk.

Today `rewriteInPieces` takes an optional `length`, which is the exact figure from `rewrittenLength()`. When `length` is absent, it always calls `mostRewrittenBytes(playlist, base)`. It uses that upper bound for two things: to size the first block, no larger than `RewrittenText::kBlockBytes`, and to decide whether to measure first when the bound passes `kMaxRewrittenBytes`. A caller that took room for the text from `mostRewrittenBytes` has already walked the playlist once for the same number. I want to accept that number as a second optional parameter, `most`, and compute it only when it is not given.

I am adding a parameter rather than changing what `length` means, because `length` is exact and lets the rewriter skip measuring, while `most` is only a bound. When both are given, `length` still wins and `most` goes unused. The parameter defaults to nullopt, so existing callers keep today's behaviour.

The server's `rewriteThenAnswerAs` needs a matching optional argument so it can pass the figure along. That figure has to come from the same playlist and base, or the bound could be wrong. A test should check that a rewrite given `most` produces the same bytes as one without it, including the case past `kMaxRewrittenBytes`.